Tidy the file's layout. The anonymous namespace is closed and reopened just to define the two exported renderers, mv_to_params and mv_to_string, between helper functions. That split makes the file harder to read. Keep behaviour the same, but group every helper in one private block and every exported function in one public block.

Right now the file ends the anonymous namespace right after render_instance_dict. It then opens impl for mv_to_params and mv_to_string, closes it, and reopens the anonymous namespace for text_less and sorted_text_pairs. After that comes a second impl block. So the exported entry points sit in the middle of the private helpers, with two separate impl sections. I want to move those two one-line wrappers into the later impl block, ahead of the ordered-by-name function. That leaves one private region and one public region.

This only moves code. The wrappers call render_instance_dict, which is still declared earlier in the file, so name lookup does not change. Their signatures and linkage stay the same, so declarations elsewhere still match. The other edits going in alongside this are similar tidy-ups: has_path_prefix is defined where it used to be only forward-declared, and a shared setattr_is_own_hook check replaces repeated conditions. No new test is needed. The existing rendering tests for both the params and string forms should still pass unchanged.